verify-shards checks a shard directory even when the run that wrote it never finished. Such a run can leave shards cut short that still read without fault, so the check can wrongly pass them. It should refuse these directories unless the user passes `--allow-unfinished`.

Right now RunVerifyShardsCommand takes the shared read lock on argv[2] and goes straight into verification. If a run stopped partway, its shards may be truncated at a clean record boundary. Verification then counts them as sound and reports a clean directory. Decode and the shuffle input listing are getting the same guard through run::RefuseUnfinishedRun. I will call it here too, on argv[2], after the lock is taken so no run can start or finish between the check and the reading. Its error goes out through PrintErrorLine like the lock's error.

The refusal is skipped when command_line.allow_unfinished is set. That field and its flag rule probably still need adding to the verify options, in the way DecodeRequest gained one. The usage text likely needs the flag as well. Tests should cover three cases: a directory marked unfinished is refused by default, it is accepted with the flag, and a finished directory is still verified as before.